The source tree has drifted from the project's formatting style. Several files contain hand-aligned tables, case labels packed several to a line, long expressions wrapped at odd points and single-line if/else chains. A formatter run over these files would rewrite them, so every functional edit near them picks up unrelated whitespace noise. The wanted outcome is code that already matches the formatter's output, so that later diffs stay small and reviewable. Behaviour must not change at all.

This file converts positions and moves to and from text (MoveToUci, FromFen) and holds a small letter table, kLetters. Its layout does not match what the formatter produces. The kLetters initializer is column-aligned by hand with uneven padding. Promotable puts eight case labels on one line. The toupper call in MoveToUci wraps inside the inner parenthesis. The side-to-move parse in FromFen keeps `if (fen[i] == 'b') toMove = UE;` and its else branch on single lines. None of this is wrong, but the formatter would rewrite all of it.

I want to take the formatter's output as it stands and not fight it, for example by adding exemptions around the tables or by hand-tuning the alignment to something I like better. The other source files get the same pass. That covers the piece-code constants and HandIndex switch, the Zobrist magnitude table and attack masks, the asset generator's kinds table and constructor initializers, and the control-map switch. Doing them together puts the whole whitespace churn in one place. In this file the formatter splits the stacked case labels one per line, with only the last one keeping `return true;` on the same line. It splits the if/else into separate lines for the condition and the statement. It re-aligns the table columns and moves the break in the toupper expression.

The only risk is a semantic slip during the edit: a dropped case label, a swapped letter in the table, or an else that attaches to the wrong if. Promotable must still return true for HU, KYOU, KEI, REI, GIN, DOU, KAKU and SYA. The FEN side field must still give UE for 'b', keep SITA for 'w' or when the field is missing, and reject anything else. The existing round-trip tests for FEN and UCI notation should pass unchanged. Rerunning the formatter afterwards should produce nothing further.